The error-message helper formats each library message by hand in two passes: it measures the text, sizes a string, formats again, then trims. It is longer than it needs to be. Record the formatted message with a single formatting call, keeping the existing fallback when formatting fails.

Today `record_message` copies the `va_list`, calls `vsnprintf` with a null buffer to learn the length, and falls back to storing the raw format if that length is negative. Otherwise it fills `out` with length+1 NULs, formats into it, and shrinks it back. All of that exists only to size the buffer. `vasprintf` allocates and formats in one step, so the `va_copy`/`va_end` pair and the resize dance go away. Because `args` is then read only once, it no longer needs copying. I need `<cstdlib>` for `std::free` and `<cstdio>` included directly.

On failure `vasprintf` returns a negative value and the pointer is not meaningful, so I must not free it. I keep `out = format` as the fallback, since the format text still says what went wrong. One behaviour shifts: assigning from a C string stops at the first NUL. The old code kept exactly n bytes, so a message built with `%c` of zero would now be cut short. That case is probably irrelevant for these messages, but I note it. `vasprintf` is a GNU/BSD extension, and the build probably already relies on GNU features, like the noreturn spelling noted further down. Tests should check that a long formatted message is recorded intact and that an empty expansion yields an empty string.